Windows that should show no title, such as the score-entry dialog and the frameless About box, end up titled with the application's name by the window system. Today this is only hidden by an X11-specific workaround, so it fails on other platforms like Wayland. Such windows should show a blank title on every platform, and tests should check this.

Right now the Enregistre dialog sets an empty window title. Qt never hands an empty title to the window system; it puts the application's name there instead. BureauQt::executerFenetre works around this by calling effacerTitreNatif, which writes empty _NET_WM_NAME and WM_NAME properties through Xlib. That only works under X11, so on Wayland and elsewhere the window still shows the application's name. A single space is not empty, so Qt probably passes it through unchanged. I'll put that blank in one shared helper, Apparence::titreVide, use it in Enregistre and Apropos, and drop the Xlib code and its includes.

The test should look at what the window system actually gets, not at windowTitle(). So after opening the dialog I compare windowHandle()->title() to a single space. That is why the test file needs QWindow. The Apropos test should also check its blank title.